Rendering a pattern tree to its textual form is slow. Every leaf and branch builds its own string, and then the parent concatenates those temporaries, so a deep or wide tree does a lot of allocation and copying. That text is also what pattern equality and hashing compare, so the cost shows up on every program start. The rendered form must stay exactly as it is, character for character, while the rendering gets cheaper.

Today `Pattern::inspect()` is pure virtual. Option, Argument, Command and BranchPattern each return a fresh std::string made by chaining `+` across temporaries. For Option that includes `std::to_string(argcount)` and `value_text(value)`. `join_inspect` then appends each child's returned string, and the branch wraps all of it in yet another concatenation. So every level of the tree allocates and copies its children's text again. Because `equals` compares `inspect()` output and `hash()` probably uses it too, this work repeats on every comparison.

My plan is to make the virtual hook append into a caller-owned buffer, `inspect_into(std::string&)`. `inspect()` stays as a non-virtual convenience that creates one string and fills it, so callers of `inspect()` keep working. I prefer this to caching the string on each node, because the patterns are mutable (children and value change) and a cache could go stale. The outputs have to match byte for byte. Option keeps "Option(short,long,count,value)" with no spaces after the commas, and it writes an empty field when a name is absent. Argument and Command keep ", " between name and value. The count moves to std::to_chars, which needs <charconv>, and value rendering needs an appending variant. Argument and Command can share one helper. A test should pin the exact strings for each kind, including missing names, negative or zero counts, and nested branches, so that equality and hashing keep their current behaviour.